The trace command of norvik-cli only prints the route as the page shows it, as free text. Scripts that want the hops have to scrape that text, and that breaks easily. The ping command and the desktop app's trace page are gaining CSV and JSON output. The trace command should offer the same choice through a `--format text|csv|json` option, with text staying the default. CSV or JSON should give one row per hop along with the destination. When the trace never ran or failed to start, nothing structured should be printed. The usage text should describe the new option.

Today runTrace reads `-s`, `--names` and the address into a MemoryTraceView. It hooks `view.onResults` so that printLines streams each complete line of `view.results` as it arrives. After `traceaway_Click` returns, it flushes the remaining lines and adds a newline if the text did not end with one. That output is all there is. The export module already renders ping and trace documents as text, CSV or JSON, and the ping command parses `--format`. Trace should follow the same pattern.

I'll hold the format in an `exports::Format`, defaulting to Text. I'll accept `--format` only when the next argument parses through `exports::ParseFormat`, matching how runPing does it. An unknown value such as `--format xml` is therefore not consumed as a format. It falls through to the other branches, where it probably ends in the usage error rather than being silently ignored. I still need to check how the address branch treats the leftover word. The `--format` check has to come before the `-s` branch in the chain. It also needs the `i + 1 < args.size()` bound so a trailing `--format` cannot read past the end.

For Text, behaviour stays exactly as now, with streaming and the final flush and newline. For CSV and JSON I must not install `onResults` at all. Otherwise the live lines would interleave with the structured output and corrupt it. Instead, after the trace, I render a `TraceDocument` built from `view.destination`, `view.results` and `tracer.hops()`. I skip rendering when the ending is `NotRun` or `StartFailed`. In those cases there are no hops worth reporting, and an empty CSV header or JSON shell would look like a successful empty trace. The exit-code switch on `ending` below stays untouched, so scripts still see the same status.

Tests should pin down several things. Text output for a trace must be unchanged. CSV and JSON must parse back with one row per hop. Failed or unrun traces must produce no structured output. An invalid format value must not be taken as a format. The kUsage string needs a line for `--format`. I should also confirm that `Tracer::hops()` exists and reflects the finished trace.